Today a ranked name can be claimed cheaply. A game with no presses that scores nothing can still verify. One address block can claim any number of names. The ticket is spent before the re-play is stored, so a store failure loses it for the retry. I want claiming a name to cost a real game, limited per block, with each binding counted in the metrics.

At the moment, the HTTP server's OnRequest calls ranked->Check with the body and the current time only. So the ranked replay checks have no idea where the game came from, and cannot charge a name claim to the sender's address block. CountReplay records the outcome and the verification CPU, but nothing says when a verified game bound a name to a player's key.

I'm changing Check so it also takes ClientKeyOf(connection), which is the same key the limits already use. The block is then judged the same way everywhere, and I don't add a second notion of who the sender is. The job probably keeps that block alongside the binding. The answer gets a bound flag, and CountReplay bumps a new binding counter when it is set. Unbound or refused games leave that counter alone.

Every other caller of Check needs the new argument. Verify can default it to an empty key for tools. Tests should cover these cases:
- A store failure after the re-play answers 503 with Retry-After, and the retry then verifies.
- An idle zero-score game is refused.
- Past the per-block budget, the ticket stays good.